The warning title "Heartsum - Attention!" lives in the UI texts, apart from the warnings themselves, which the core defines. The warning text and its title should come from one place in core, so the two cannot drift apart and non-UI code can reach the title too.

Today user_texts::kMessageTitle is a QStringLiteral holding "Heartsum - Attention!". The warnings it heads, kMissingNamesWarning and kForbiddenCharacterWarning, are already std::string_view constants in core. So the title and the messages it belongs to are split between the UI layer and core. I want core to own the title as a constexpr string_view next to those warnings. user_texts then includes core/name_pair.h and builds its QString from that constant, so the window code keeps using kMessageTitle without change.

I convert with QString::fromLatin1, which takes the view directly. The title is plain ASCII, so Latin-1 is enough. If the title ever gains non-ASCII characters, this should probably become fromUtf8. A test should check that user_texts::kMessageTitle equals QString("Heartsum - Attention!") exactly, so the conversion cannot quietly change the text a user sees.